The bad-input tests for rezizeza-convert check that a settings file given with --settings which is not a regular file is rejected with the German "ist keine gewöhnliche Datei" message and exit code 1. Today this is only checked for a FIFO. A socket is covered for the address file but not for the settings file. A socket cannot even be opened for reading, so it takes a different failure route than a FIFO. The settings path should be tested for sockets too, so that case keeps reporting the same clear error.

In badInputs, the AddressFileIsASocket case builds its socket inline in its lambda. It creates an AF_UNIX stream socket, fills a sockaddr_un with the path (memcpy capped at sizeof sun_path minus one), binds it, and closes the descriptor so the socket file stays on disk. SettingsFileIsAFifo makes a FIFO named "einstellungen". It builds the usual invocation with readBytes(d, kAddresses, "UTF-8"), puts "--settings" and the path at the front of the arguments, and expects exit code 1 with notRegular("{}/einstellungen"). Nothing checks a socket as the settings file. A socket fails earlier than a FIFO would, at open time, so the settings loader could report it differently or not report it at all.

I want the same socket setup for a second case, so I'll lift it into a free helper, makeSocket, that takes the full file path. I'll put it next to readBytes and notRegular. The address case then calls makeSocket(d / "socket") and keeps its readFrom return and expectations as they are. I'll put a comment above it saying a socket can't even be opened, since that is the reason this case is separate from the FIFO one. Copying the bind code into the new case would duplicate a fiddly sun_path copy, so a helper is better.

The new SettingsFileIsASocket case mirrors the FIFO case. It calls makeSocket(d / "einstellungen"), then builds the same invocation with --settings in front, and expects exit 1 and notRegular("{}/einstellungen"). The test has to pin down that the message names the settings path and that the exit code matches the FIFO case. Socket paths are limited by sun_path. The temp dir plus "einstellungen" is probably short enough, but a long temp path would truncate silently and bind would fail. The test would then see a missing file instead of a socket, so that is worth keeping in mind. I still need to check that the converter's settings loading actually rejects sockets with this message.